A batch run over a large folder holds more memory per photo in flight than it should. The full-size decoded picture, a scratch buffer at that same full size and the display copy all live at once, although the picture is finished with as soon as the working image is made. Nothing stops a batch from writing an output or thumbnail over one of the photos it is still reading. Users also cannot tell when a stamp fell back to the file's date, found no date at all, or had to be moved inside the picture. The camera clock shift should reach the saved EXIF too.

Today BuildWorkingImage takes an optional PicturePrefetch, decodes the photo or takes it from the prefetch, and makes the working image from it. It then creates the scratch image at the working image's full size and calls Resample. Resample replaces the working image with a smaller copy and creates the scratch image again at the new size. So a full-size scratch buffer is allocated and cleared only to be thrown away, and the old full-size working image is simply destroyed. Render paints the working image into a separate display, so a batch job also holds the working image, the scratch and the display together, even though it never touches the working image again.

I want a batch job to hold no more than the picture's memory and the working image's. The filters write every pixel of the scratch buffer before they read one, so its contents do not matter, only its size. That means the full-size picture that resampling makes obsolete can become the scratch buffer. I split the swap into ResampleWorkImage, which hands back the previous surface through TakePicture, and FitScratchImage, which recreates the scratch only when its size differs or it has no bits. A new Scratch choice keeps the window on Own, because there the photo stays open and a buffer kept for the next build at the same size is the better fit. A batch asks for FromPhoto and wraps the old memory with PixelSurface::reuse at the working size. If the picture is already at the working size, nothing is resampled and no memory comes back. FitScratchImage then makes a buffer of the right size, so that case still works. For the end of a job I add RenderFinal, which moves the working image into the display instead of painting a copy, clears the scratch and marks the work as not ready. ReleaseDisplay lets the batch drop the display once it is saved. The window's prefetch goes away. Its use probably moves into the batch code that drives the jobs, which I still need to check.

Writing over a source photo has to be refused before anything is written. SaveOutputs will take a SourceGuard and ask it for a refusal covering the output and, only when ThumbShow is set, the thumbnail. It asks before either file is written, so a half-finished pair cannot happen. A refusal is raised as a RuntimeError naming PhotoState. To know every target in advance, the batch needs the output paths without building a PhotoState, so the path arithmetic moves into a static OutputPaths that SetPaths now uses. The window's call site still passes only the settings, so the header probably needs a default guard there, and I have to confirm it.

For the stamp, PrintDateStamp switches to DateFor with the photo path, so the file date can serve as a fallback. It records notes: no date, a date taken from the file, and a stamp moved inside the picture, the last of which Print now reports. Render and RenderFinal clear the notes so stale ones never carry over. The saved EXIF block gets settings.ShiftMinutes, so that it agrees with the shifted date printed in the stamp.

The EXIF window wants interpreted values that nothing else needs. ReadableExifText reads them on demand and caches them per path, and ForgetExif must clear that cache along with the last EXIF path.

Tests should pin down several things. A refused save writes neither file, and the thumbnail is not checked when ThumbShow is off. RenderFinal leaves a display byte for byte equal to what Render makes. A FromPhoto build at the photo's own size still gets a usable scratch buffer. The notes match each date source and are empty after a fresh render.